Three death tests each carry the same inline code that reads /proc/self/statm and caps the child's address space so that a large allocation fails. The copies should be replaced by one shared piece of test support that takes the headroom in bytes, so future out-of-memory tests reuse it and cannot drift apart.

Right now the form test, the address test and the support logging test each open /proc/self/statm inside the death-test lambda. Each reads the page count, exits with 100 if that fails, and sets RLIMIT_AS to pages times 4096 plus a fixed headroom. The headroom is 16 MB in two tests and 40 MB in the logging one. The three copies are identical apart from that figure. I'll move the logic into the shared fixture code as one helper that takes the extra bytes as a long, declare it in the fixture header, and add the sys/resource.h include to the fixture source.

The helper has to keep exit code 100 and the rlim_t arithmetic, casting the extra bytes as well. It also has to run inside the child, since it calls setrlimit on the whole process. Each call site then becomes one line with its own headroom, and the 40 MB comment stays next to its call. The tests themselves pin the behaviour: the form and address cases must still end in the fatal page, and the logging case must still exit with EXIT_NO_MEMORY.